The comments in the test files have grown long, and some say more than the tests check. Examples are the header above the identity helper, the one above the WriteTextFile case that runs as root and then as nobody, and the one describing the columns of the case table. They run over several lines and repeat what the code already makes plain. I want each comment cut down to the essentials so a reader can scan the tests quickly. No behaviour or expectation should change.

In this file three comments carry more words than they need. The one above Identity explains that a rewrite in place keeps the same inode, which means the same ACL and extended attributes, plus the mode, owner and link count. The header of DoesWhatAPlainSaveMayAndNothingOnFailure describes root setting up each case and the ordinary user nobody writing it. It also covers the sticky-folder refusals under fs.protected_symlinks and fs.protected_regular. The note above kCases names the tuple columns in full sentences. Each of these can be said in fewer lines without losing a fact: folder mode, output mode (0 meaning none yet), owner, owner of a link to it, outcome.

I am only tightening prose. I am not restructuring the test, because the case table and the Identity array already carry the meaning. What I must keep are the facts a reader cannot easily recover from the code. That means the inode implies ACL and xattrs, a failure leaves nothing behind, and the names of the two sysctls that explain the sticky-folder refusals. The column note still has to match the tuple order exactly: folder mode, output mode, output owner, link owner, expected pattern. Otherwise the table becomes misleading.

The other test sources get the same treatment, including the window test, the decoder and fuzz-target headers, and the shared helper header with EndsAs. There, shortening may go along with small simplifications, and those should keep the same checks. Nothing here needs a new test. Every test, including the root-only skip path, must still compile and pass unchanged, and the comments must say nothing the code contradicts.